Several source files do not match the project's formatter output. There are over-long lines, hand-packed `case` labels, and trailing comments aligned to the wrong column. Reformat them to the configured style so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots drift from the formatter's output. The trailing comments on the `Layout` fields `minInt`, `minDec` and `maxDec` are padded out to a wide column instead of the two-space gap the formatter uses. The assignment to `negative` in the scientific branch of `FormatSection` runs past the column limit in one long line. I'll let the formatter decide the layout rather than hand-tune it. That means breaking the `negative` assignment after the `=` and keeping the condition intact. The comment text stays as it is.

The same pass touches the other files. It packs short statements onto one line where they fit, splits single-line `case` labels into one statement per line, and realigns comment columns. No logic, condition or string changes anywhere, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.